Changes saved in the link settings dialog only take effect in a new session. If the user keeps the reading window open, the next connection still uses the old port and timing settings. Saved settings should apply from the next connection onward.

Separately, serial reads give up before a slow instrument's first reply byte arrives. They should wait the configured reply time for it.

Right now LoadLinkParams fills the module's LinkParams from an ini path, and the library's record is built from it by PortParams. After the settings dialog stores the file, nothing reads it back, so the open window keeps the stale values. I want a parameterless reload that reads the file at LinkParams.IniPath again. Reloading blindly would also overwrite state the session set itself, so WorkDir, ImportFuncs, Import and Types are copied out before the load and put back after. I copy the whole struct first because LoadLinkParams rewrites the global in place. The caller still needs to call the reload and close the port, so the next open picks up the new values.

For the first byte, the library record has a FirstByteTimeOut. PortParams should set it from p.TimeOut, so the serial port waits the whole reply time for the first byte. A test should check that a reload keeps those four session fields, that values changed in the ini file arrive, and that FirstByteTimeOut equals TimeOut.